When a page is reached through back/forward or a link, the address inserted into it is the wallet of the coin the window was loaded for, not of the faucet the page belongs to, so a claim can pay the wrong wallet. The browsing code also needs to act only once a window's current content has been painted on screen.

Today `ChromiumInsertAdr` picks the coin from `pageCoin_` for the window, or from `currentCoin_` when that is empty. Neither knows which faucet the page now shown actually is. The form already maps URL keys to index rows through `UrlRowMap` over `StringGrid1`. So I expose a `RowOfUrlKey` lookup on the `BrowsingView` interface and let the controller prefer the row's `fCurrency` for the page's referral-stripped URL. It falls back to the loaded coin only for a page of no faucet. I go through the view rather than reaching into the form so the controller stays testable with `FakeBrowsingView`. The lookup returns null for an empty key, a missing key, or a row outside 1 to `RowCount` − 1.

I also add `WhenOnScreen`. It runs a callback after the top-level window's next update request. It runs the callback at once when the view is missing, hidden or not exposed, and after a 100 ms fallback if no paint comes. Its caller in the controller still needs wiring, probably for work that must wait until the page is visible. Tests should pin two things: a page whose key matches another row gets that row's wallet, and held callbacks run only on `RunOnScreen`.